The G-code normaliser mishandles several common kinds of input. A word whose number is set apart from its letter by blanks or a tab ("X 0.5", "X - 1.5", "X- 1.5") is not joined back together. Tabs stay in the line. Text inside "(...)" and ";" comments is changed: blanks are inserted and it is upper-cased. Lines that use subroutine o-words, "#" parameters or "[...]" expressions are rewritten as if they were plain moves. Comments should come through untouched, spaced words should read correctly, and those controller-only lines should be passed through as they stand while their motion word is still carried on.

Today SeparateWords walks every character except the last and inserts a blank where a digit or '.' is directly followed by a letter. It then writes the last character on its own, and lines shorter than two characters are copied unchanged. That is the whole rule. Tabs are kept, "X 0.5" stays split, so the reader that takes a letter and then the number up to the next blank finds no number. The rule also runs inside comments, so "(G1X5)" comes out as "(G1 X5)" with a blank inserted after the 1. CarryMotion makes this worse because it upper-cases the whole line, comment text included.

I will rewrite SeparateWords as an index-driven loop so that it can jump. When it meets '(' it copies through the matching ')' or to the end of the line if the comment is never closed. When it meets ';' it copies to the end of the line. A tab is written as a single blank. After writing a letter that is followed by a blank, a small helper, SpacedNumberStart, looks past the blanks for a digit or '.', or for a sign followed, after optional blanks, by a digit or '.'. If it finds one, the blanks are dropped and any blanks after the sign are dropped too. A sign written directly after its letter and followed by blanks ("X- 1.5") gets the same treatment. If no number follows, I leave the blank in place and it is copied on the next pass. The size-two special case is no longer needed, because the loop handles empty and one-character lines on its own. The buffer bound still holds: at most one blank is inserted per character, and tabs, comments and dropped blanks never grow the line.

For CarryMotion I will upper-case only outside comments by using the existing ForEachOutsideComments walker instead of transforming every character. I could have masked comments out with MaskComments and worked on the masked copy, but the comment text has to survive in the real line, so writing in place through the walker is simpler.

Lines meant for a controller with subroutines and expressions are a separate problem. Taking them apart word by word is wrong. I will add NeedsFlattening, declared in the header, which quickly rejects any line containing none of "#[Oo". Otherwise it returns true for a '#' or '[' outside comments, or for an 'O' that is not preceded by a letter or underscore and is followed, past blanks, by either '<' or digits and then a control keyword such as SUB, CALL, IF, WHILE or ENDREPEAT. A bare program number like "O100", or "O100 G1", must not count. InputLines::NextLoaded then emits the raw line for such a line, but still sends a separated copy through CarryMotion into a new flattened buffer in TMotionCarry so that the modal motion word carries past it. The main Next overload needs to report the line kind instead of a bare bool, and the bare-bool overload stays as a wrapper around it.

I see one risk. The blank-joining rule can fire in places I don't expect, for example a letter at the end of some non-word text that is followed by " 5". Ordinary programs put a number right after each letter, so I accept this, but it still needs a look against the sample programs.

Tests should pin down these cases. "X  0.5" becomes "X0.5", "X - 1.5" and "X- 1.5" become "X-1.5", and "X1Y2" still becomes "X1 Y2". Tabs become blanks. "(g1x5)" and "; x1y2" come through unchanged, including their case after CarryMotion, and an unclosed "(" runs to the end of the line. NeedsFlattening is true for "o100 sub", "o<name> call", "#1=5" and "G1 X[1+2]". It is false for "O100" and for a "#" that appears only inside a comment.